Several source files no longer match the project's formatting style. Some lines run past the column limit, including the one-line `toDate` lambda in `MenuBarContent::lastScanLine`. Short switch cases are packed onto one line, and one ICU include is out of order. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In `MenuBarContent::lastScanLine`, the `toDate` lambda, which turns seconds into a `QDateTime` through `fromMSecsSinceEpoch`, sits on a single line that runs past the column limit. The same problem shows up across the tree: long `printf`, `fmt::format` and ICU calls, a chained `BENCHMARK` declaration, and switch cases with the case label and its statements on one line. Some earlier wraps also break at a different point from where the formatter now wants them, so some lines get joined rather than split. I'm running the formatter over all of it instead of hand-editing only the worst lines, so that everything converges on one style and later diffs stay clean.

This is a pure whitespace and line-break change, plus putting `utf8.h` before `utypes.h` in an include block. Headers only declare things, so that reordering should be harmless. For `lastScanLine` I only break the lambda body onto its own line. The early return when `lastScanDate` is missing or not positive stays exactly as it is, and so does the `relativeNamed` call. No new tests are needed. The existing suite should still pass unchanged, and a format check should report nothing.